When `quarnel verify` finds a dataset sound, it prints only "Dataset is sound" and nothing else. It should also report what the build recorded about data quality, such as missing values by column or tickers left without a window. These are facts about a sound dataset, not problems, so a user sees them without running `info`.

Right now run_verify passes the manifest path to verify_dataset and, when the problems list comes back empty, prints "Dataset is sound: <dir>" and returns exit_ok. The manifest already holds what the data lacked, and `quarnel info` is getting a data_quality_facts helper to render it. Verify never reads those facts, so a dataset with gaps looks exactly like a clean one. I will not add these facts to the problems list. They are not failures, and the exit code has to stay exit_ok.

My plan is that on the sound path I read the manifest again with Manifest::read_from_file, call data_quality_facts on its content, and add each fact as a "Note: ..." line after the sound message. If that read fails, I print no notes and keep the sound result as it is, since verify_dataset has already judged the dataset. I need to include vantrel/manifest.hpp. The test should check two things. On clean data, where the facts are empty, the output stays exactly the one line. On a sound dataset with missing values, the Note lines are printed and the exit code is still exit_ok.